When the phone leaves the email gateway empty, the gateway check falls back to the setup file under the application write path. Nothing tests the case where ZEL_APP_WRITE_PATH is unset. The check should then report GATEWAY_NOT_AVAILABLE rather than read from an unknown location, and a test should fix that.

The gateway test already loops over setup-file cases, with the file found or not found. It checks that emailGatewayAddress is copied and that a "start 0,0,15,0" timer request is made when nothing is found. Every case assumes ZEL_APP_WRITE_PATH is set. ULVCheckGateway probably builds the setup-file path from that variable, so an unset variable is a branch no test reaches. I want it pinned to GATEWAY_NOT_AVAILABLE.

I'll add this at the end of the existing test, not in a new fixture. It reuses the same Prepare setup, with ulv_sms_address_type set to "1". I copy the variable into a std::string before calling unsetenv, because the pointer from getenv isn't safe to use after that call. I restore it with setenv afterwards so later tests still see the base path. I only assert the return value. Whether a timer request is also made in that path still needs a look before I assert on it.